Two things bother users of the DNC server. When a trace cannot be started, the control channel only answers "error: trace not started", with no hint of which file or why. And when the server exits, it writes all of its common registry settings back, so an administrator who edits LanguageExtension, TraceFlags or LogFile under the server's key while it runs loses that edit. The reply should name the trace file and the reason. The exit should keep changes it did not make.

Right now ReadCommonSettings just copies the three values into members, falling back to defaults when a value is missing. WriteCommonSettings then writes all three back unconditionally. The trouble is that, for values the program did not change, it writes what was read at startup. Any edit made to the key in the meantime gets overwritten. My plan is to remember, per value, what the read found, as an optional where empty means missing or unreadable. When writing, a value goes back only if the program changed it. A value that was missing at startup goes back only if it is still missing, so the key ends up showing the values in use. For the language, "-l=" overrides the stored value and so differs from it, which means it counts as a change. That follows naturally from comparing against the stored copy, and I document it in the header. A test should pin down a concurrent edit surviving exit, a "-l=" language being written, and a missing value being filled in.

For the trace reply, I add a virtual TraceFailure(kind) on the form base that returns the file and the reason, or "" when they are unknown. The base version handles "dnc" through TFieldBusServer's recorded failure, taken under the server lock. TTraceChoiceForm overrides it to ask the driver through a new DriverTraceFailure, so every concrete subclass must implement that. The control handler appends the reason, flattened to one line, after "error: trace not started".